Today an import's result is an optional string. A cancelled conversion is recognised only because its text happens to equal "Import cancelled", so any refusal with that wording would pass for a cancel. The headless import command, the drop and the double-click should tell done, cancelled and refused apart by kind, not by comparing message text.

Right now ImportClipCommand calls editor.ImportClip and gets back an optional failure string. It counts the import as interrupted only when that string equals kImportCancelled and the caller's Cancel flag is set. In every other failure case it prints the string. The editor does the same thing inside: ImportInto returns kImportCancelled as its text, and DropFiles and ShowImportError compare against it. That makes the text do two jobs, message and signal. The editor side is moving to an Outcome type with Done, Cancelled and Refused, where Why() carries the refusal's reason. So ImportClip probably returns an Outcome now, and the command has to follow.

I'll branch on !IsDone() and keep the Interrupted path behind IsCancelled() plus the Cancel flag. When a cancel arrives without the user's flag set, I print kImportCancelled myself, because a cancelled outcome likely has no reason text to print. A test should check three things. A refusal prints its reason and exits Failed. A cancel with Cancel set exits Interrupted. A cancel without it prints "Import cancelled" and exits Failed.